Double-clicking the empty area below the last song in the music list does nothing today. Only a double click on a row starts playback. A double click in that empty space should play the currently focused row, the same as a double click on that row would.

The list's own double-click signal fires only when the click lands on an item, so a double click in the blank space under the last row never reaches MusicListDblClick. The form already has an eventFilter that handles mouse presses and resize-related events for several widgets. The simplest fix is to catch MouseButtonDblClick on MusicList's viewport there. If it is a left button and indexAt the position is invalid, I call MusicListDblClick, which probably acts on the focused row. I return false so the list still handles the event itself. That keeps on-row double clicks on their existing path and avoids firing twice. Restricting this to invalid indices is what prevents the duplicate. The filter also has to be installed on the viewport, so I still need to check whether it already is.

The test's run down the list gets a "Below" step that double-clicks near the bottom of the viewport. One check is while row 1 is paused: playback should resume on row 1 with state playing. Another is after playback has run off the end: the focused row 3 should start again.